The main window now needs the user's backup settings passed in with its services, because it starts an automatic backup at launch when those settings allow it. The main-window test harness still builds the window without them. Tests need a settings file of their own, not the real user's file. Automatic backups should be off unless a test turns them on, so ordinary window tests do not start backups.

Today the harness's MainWindowHarnessWith constructs TFrm_Main from Services made of boxes, fileDialog, shell, clock and folder. The window's Services now also carries a backup::BackupSettings reference, which feeds its automatic-backup logic. The organiser's real start builds that from platform::userSettingsFile(). The harness has to pass one too. Pointing it at the real user settings file would let tests read and write the developer's own settings, and results would depend on the machine. So I give the harness a QTemporaryDir and build BackupSettings from an "orchidvale.ini" inside it. The backup tool's test fixture does the same.

Member order matters, because members initialise in declaration order and the window takes a reference. settingsFolder has to come before backupSettings, and both before window. The harness then calls setAutomatic(false) in its constructor body. That runs after the window is built but before any test shows it, and the window's start backup only waits on showing, so the default is settled in time. A test of automatic backups can turn them on before calling show. A check worth keeping is that ordinary tests leave no automatic backup in BAK.